The date drop-down calendar has two problems. The arrow keys stop at the edges of the month grid when they should move the date by a day or a week across rows and months. And a person whose date was never entered holds day 0 (30.12.1899), so the calendar opens on that date and not on today. Keyboard navigation should feel natural, and the calendar should not open on a meaningless date.

Today DateDropDown::keyPressEvent handles Page Up and Page Down itself, with Ctrl for years, while MonthCalendar moves the arrow selection only within the grid's cells. Because the calendar is changing to move by days and weeks and to own Page Up and Page Down, the drop-down's handling becomes redundant. I drop those cases and the ctrl flag from the drop-down so that the keys reach the calendar. Escape and Enter stay in the drop-down, and other keys still fall through to QFrame::keyPressEvent. Probably this also keeps the two handlers from both acting on the same key, but that needs a look at the event path.

In shownDate, StrToDate happily parses 30.12.1899 and returns 0, the value a never-entered date carries. I keep the parse but return the date only when it is nonzero. Otherwise control falls through to the same today fallback that an unparsable text uses, which keeps a single path. The class comment needs to name that case. A test should open the drop-down on a field holding 30.12.1899 and expect today. Separately, I add isEntryIncomplete, which checks displayText for EmptyPosition, so that DateEdit can report through IncompleteEntry whether any digit position is empty.